Looking up the first value of a property on a card, with or without the exact-name rule, still gathers and copies every matching line of the card first. For the first-match helpers this copying is wasted: they only need one line. The lookups should stop at the first line that answers and avoid copying lines that need no joining. Results must stay exactly the same.

Today FirstPropertyValue and FirstNamedValue call FindCardProperty. That fills scratch.lines with a fresh copy of every line containing the name, each joined with its continuation lines. Only then do they look at the front line, or at the first line that passes the plain-name and exact-name checks. ForEachNamedProperty follows the same collect-then-loop pattern. So every match costs a string copy, even for lines after the one we return. The fix is to walk the lines through a visitor that can stop early. It should hand out a view of the card's own line when there are no continuations, and use one reusable joined buffer only when continuation lines must be appended. I am replacing scratch.lines with scratch.joined and dropping FindCardProperty.

Both helpers become a callback that returns false once the value is set. The callback returns true to skip lines that fail the checks, and found records the outcome. A joined view points into scratch.joined, so it stays valid only until the next line is visited. The value must therefore be copied out inside the callback, as it is. Tests should pin down several things: the first match wins when later lines also match, and continuation lines are still joined. They should also cover the plain-name prefix filter and the exact-name mismatch that is skipped, and they should confirm that FindPropertyLines still returns the same list, with and without the index.